Loading a level's terrain picture is slower than it should be. Each time a tag is loaded from a pack, its archive is opened, seeked, read through a stream buffer and then closed. The importer also receives its bytes in a freshly allocated handle, several megabytes for a terrain, and throws it away afterwards. Successive level loads therefore pay for new pages again and again. I'd like packs to stay open between loads and the picture importer to reuse its memory from load to load. Lookup, logging, checksum checks and last-loaded-name behaviour must stay exactly as they are, and a pack replaced on disk must still be picked up once the index is rebuilt.

Today every loader goes through Priv_OpenEntry and Priv_ReadEntry. The first opens a fresh U_File on the entry's path and logs an error if the file won't open or is empty. The second seeks to dataOffset and reads dataSize bytes through the stdio stream. The U_File then goes out of scope and closes. For a pack that means one open/seek/read/close cycle per tag, and the importer pays for U_Pak_GetHandleToTagData allocating a new handle on every load. For a multi-megabyte terrain that is a fresh allocation, with its pages zeroed by the system, every time, even though the bytes are thrown away right after the import.

I'll fix both costs separately. For opening, I'll keep a map of open packs keyed by path, used only from the main thread like the index itself. Loose files (entry.local) are still opened per load, because they are individual small files and there's nothing to share. The open-then-read pair becomes a small Priv_EntryFile class. It points either at a kept pack or at its own loose U_File, and it logs the same "couldn't open file" message, with the same memory logging for the kPtr variant. For reading I'll call a new U_File::ReadAt that uses pread on the descriptor when the file is read-only. That avoids both the seek and the stream buffer copy, and it doesn't disturb the shared stream's position between callers. When the file is writable it falls back to fseek plus Read. It retries on EINTR and returns the count actually read, so a short read still triggers the existing "couldn't read %i bytes" error.

The cached packs have to go whenever the index goes. Priv_ClearIndex closes them first, so a rebuild over a pack replaced on disk under the same name opens the new file instead of reading through a descriptor to the old inode. A pack that fails to open isn't cached, so a later attempt tries again.

For memory, I don't want to change U_Pak_GetHandleToTagData, because its callers own and dispose of the handle. Instead I'll add U_Pak_TagBuffer, a non-copyable holder of bytes with a size and a capacity, plus U_Pak_ReadTagData, which fills it. The function mirrors the handle loader's lookup, its "Required Tag ... not found" notice, Priv_SetLastLoaded and Priv_CheckIntact. Its release lambda is empty, because the buffer belongs to the caller. The buffer grows only when dataSize exceeds the capacity, and then to one and a half times the size, capped at INT32_MAX, computed in int64 so the arithmetic can't overflow. Untouched pages cost nothing. Allocation uses nothrow new and hits the same memory-failure assertion as the handle path. The size is reset to zero at entry and set only on success, so a failed read leaves a buffer that holds no tag. The graphics import session then keeps a thread_local buffer instead of fetching and disposing of a handle, and hands Data() and Size() to U_GraphicsImport_SetData.

Edge cases: a missing tag or an empty index returns false with Size() at zero. A small tag read after a large one must report only its own bytes even though the capacity is larger. A checksum failure must still end the program naming the entry.

Tests should cover a sequence of reads through one buffer: small, large, small, loose, missing, large. Each read that finds its tag should hold exactly its own bytes and set the last-loaded name. The missing-tag notice should appear in the log. ReadTagData joins the loaders in the checksum-failure death test. There should also be a test that replaces a pack under the same name, rebuilds the index, and checks that every loader sees the new bytes.